The Wayland end-to-end smoke test has two weaknesses. When a screenshot of weston cannot be taken, the check still judges the image from the previous round, so a failing capture can pass as a good one. The test also launches the program under test by itself and holds it in a local process object, while the other end-to-end tests start it through the X session. I want a failed capture to leave nothing to judge. I want the program started and owned by the session, so that its start, exit checks and error messages work as they do in the other tests.

In `activeIs` the member `m_shot` is only assigned inside the loop over the `wayland-screenshot*` files in the shots folder. If the screenshooter produces no file, because it timed out and was stopped after `waitForFinished(5000)` or because it failed outright, the loop does not run and `m_shot` still holds the last image. The checks that follow then judge a stale picture, and `keepScreenshot` could save an old frame under a new name. The fix is to reset `m_shot` to an empty `QImage` before the loop. An empty image fails any size or pixel check, so `QTRY_VERIFY_WITH_TIMEOUT` simply retries rather than passing on old data. The edge case is a folder that holds several shots. The loop keeps assigning, and that behaviour does not change.

`smoke` currently calls `m_x->spawn(programPath(), {})`, starts the process itself and keeps a `std::unique_ptr<QProcess>` local. If a verify fails partway through, that local is destroyed with the function, and the session probably knows nothing of it. The other tests use `m_x->startProgram`, and it reports failure through `errorString()`. I'll switch to that and wrap it in `QVERIFY2` so a failed start gives a message rather than a bare false. After the close button is clicked, the exit checks read `m_x->program()`. That means the session keeps the process it started and hands it back, which I need to confirm in the session's interface. Whatever per-test stopping the session does, probably `stopAfterTest` or its replacement in the shared test base, then covers this program too.

While I'm in the file I'll bring the string splits in line with the neighbouring tests: `split(u' ')` in place of `QLatin1Char(' ')`. I'll also reflow the `xdotool search` call. Neither changes behaviour.

The test itself should still pin down the same facts. The first shot shows the window at `layout::clientWidthPx` with two buttons. The close button ends the program within 5000 ms, with a normal exit and code 0, now read through the session's program. A missing screenshot should make `activeIs` return false rather than true.